The demo always runs the camera the same way. It takes the first video mode, about 640 x 480 and about 30 frames per second, and it cannot show the stream as it arrives. I want to choose these on the command line with `--mode`, `--size WIDTHxHEIGHT` and `--fps`, and I want `--live` to show the stream in a window. A setting I leave out should keep the demo's current choice. A setting I give should reach the camera unchanged, so I see the camera's own refusal. Malformed values should be rejected with a clear message.

Today the demo fixes its target in constants: 640 x 480 at 30.0 frames per second. `ConfigureCamera` sets the first mode it finds, clamps the size to the camera's minimum, maximum and unit, and clamps the rate to the camera's range. `DemoOptions` holds only `seconds`, `outputFolder` and `help`, and the parser rejects anything else as an unknown option. So neither the mode, the size nor the rate can be tested against a real camera, and there is no live view.

I'm adding `live` as a plain flag and `mode`, `size` and `framesPerSecond` as empty optionals. Empty means "the demo's own choice", and the defaults test checks that all three stay unset. I won't let the parser clamp a given value to camera limits the way the demo clamps its own targets. The parser does not know those limits. Passing the value through unchanged lets the camera's refusal reach the user, and the header comment says so.

The parsing has to be strict, because the usual integer conversions fail quietly. `--mode` accepts a whole number from 0 to 255. A lenient unsigned conversion would let "-1" wrap around, so "-1", "256" and "1.5" must all fail. `--size` needs exactly one lowercase `x` with numbers on both sides. Each side runs from 1 to 65535, so "0x480", "640X480", "x480", "640x480x3" and a lone "640" are refused. "4294967936x480" must fail as well, since 32-bit wrapping would turn it into 640; I need an overflow check, not a cast. `--fps` must parse completely ("30fps" fails) and be finite and above 0, so "inf", "nan", "-30" and "0" are out. "1e39" must fail because it does not fit in a float. `--live` takes no value, so in "--live 1" the "1" is reported as an unknown option. Each option given without a value gets its own "needs a value" message.

The test should cover all options in a mixed order together with `-h`, and the boundary values 255, 65535x2 and 7.5. For each refusal it should check the full message once per option and only the quoted value for the rest. The demo itself then needs to use these options in place of its constants, with a live view behind `--live` and updated help text. Those parts are separate from this test.